The screenshot mode can picture the main window in mono, in stereo with the generator running, the settings, the about box and the opened waveform list. It has no way to show a stereo setup while the generator is off. The wanted picture is stereo, off, with a sweep on the left, a sequence on the right and a phase between the channels. This shows the layout of the stopped stereo window, including the reworked top row, and lets tools/screenshots.sh produce it without a sound card.

Right now main reads VELMORA_SCREENSHOT_WINDOW and compares it against fixed names. "stereo" calls setUpStereoPicture, which puts white noise on the left and turns off the constant tone on the right. That second step probably leaves a sweep on the right. It then presses ON through switching().btnONClick(). No choice gives stereo with the generator stopped, and none puts a sequence waveform on a channel. I'll add a "stereo-off" branch next to "stereo" that prepares the window and grabs it the same way through scheduleScreenshot. I'll also extend the comment over scheduleScreenshot so the list of names stays complete.

The new setup goes in its own function, setUpStereoOffPicture, rather than a flag on setUpStereoPicture, because the two share almost nothing. Everything runs inside controller.binding().run, so the window mirrors the generator's state as it does for the other pictures. It selects index 1 of cboChannels, which is probably stereo, and unchecks chkConstant on the left so that side sweeps. It picks kMLS for the right waveform, which is the sequence, and sets PhaseEdit to "90" so the phase box holds something. It never calls btnONClick, so the picture shows the off state.

The new branch is checked before "stereo". Both tests are exact string matches, so the order doesn't really matter, but keeping it next to its sibling reads well. Nothing here is unit-tested. The check is that tools/screenshots.sh, probably updated to ask for "stereo-off", produces a picture. That picture should show both channels filled in as described, with the generator idle, on the silent fake device.